The simulated robot used by the client tests has grown a long, flat list of per-kind file methods: separate setters and getters for trajectory, project and mesh files, plus URDF serving and download-fault injection, all sitting beside unrelated motion, stream and global-variable controls. Each new file kind would need its own trio of methods. The file side of the simulator should be one coherent piece, reached from the robot and addressed by file kind. All existing file-transfer tests, the viewer's mesh lookup and the store tests should use it and keep their current behaviour and expected messages.

Today the file-IO tests seed and inspect the simulator through methods that live directly on the simulated robot: SetTrajFile, SetProjectFile and SetMeshFile to plant content, traj_files(), project_files() and mesh_files() to read it back, ServeUrdf to replace the served URDF, and CorruptNextDownload to make the next download reply carry a wrong CRC or name. These methods are three parallel copies of the same idea that differ only in which collection they touch, and they sit on a class that also carries plans, joint positions, primitive states, contact streams and globals.

The need is structural rather than a bug. The robot is being split into parts, with motion, streams, globals and state each getting their own accessor, and the file store belongs in the same move. Once the file store is its own object reached through the robot, the per-kind methods collapse into one setter and one getter that take a file kind. URDF serving and download corruption are file-transfer concerns, so they go on the same object instead of staying on the robot.

I could keep the old methods on the robot as thin forwarders so that no caller has to change. I'd rather not: forwarders keep the wide surface alive and hide where the behaviour really lives, and the goal is to shrink the robot's own interface. So I update every caller to go through the file store and name the kind explicitly. Keying by kind instead of adding a fourth set of methods also means any later kind costs no new API.

One thing I have to keep: the direct setter must not apply the checks that robot-side uploads apply. The store tests show some uploads being refused without changing anything, but the client tests deliberately plant names like "../escape.traj", "/tmp/escape.traj", "sub/inner.traj" and a project called ".." so that the client's own plain-name checks are what fails. If seeding went through the upload validation, those tests would stop testing the client. I also need to look at whether the getter returns by value or by reference. Callers such as the mesh test copy the result with const auto, the viewer does a find on it, and the store tests iterate it in a range-for. All of these work either way, but returning a reference to internal state while the server thread writes to it would need a closer look.

The other callers change at the same time. The store tests switch to the kind-keyed getter. The viewer's package lookup takes meshes from the file store by kind. The model-services tests move CorruptNextDownload and ServeUrdf to the file store, and the contact and joint setters move to streams and motion. The plans tests move plans, primitive-state corruption, joint positions, q and the globals lookup to their new homes. The robot header moves under a core directory, so includes follow it.

No test expectation changes. The same error texts, CRC checks, directory trees and "nothing created" assertions must still hold, which shows that only the way of seeding and inspecting the simulator moved, not what the client does. The upload-then-inspect checks, such as the project count after a refused UploadProject and the trajectory bytes after a successful upload, now read through the kind-keyed getter. The trajectory check shows the getter reflects uploads made over the wire, not only content planted with the setter.